The Help link should open inside the program. The help page, installed under the working folder's help subfolder, should count as one of the program's own pages and load in the built-in view, while other web pages still open outside. Command and page addresses also need to compare equal to the form the browser reports them in.

The dispatcher already treats some pages under the working folder as the program's own. For example, quilltemp.html with a command fragment is handled, while a fragment that carries a full http address is refused. The help page sits one level down, at help/quillhelp.html, and probably does not match whatever the dispatcher uses to recognise its own pages. So it is likely handed off as an outside page instead of loading in the view. I need to look at how `allows` and `dispatch` decide this. The fix should treat the help page like quillscreen.html, and a one-word command address such as http://savepage/ must still not count as a page the program shows.

Address comparison matters here too. The browser reports one-word hosts with a trailing slash and encodes spaces, so a one-word address like http://edittextpagetextitem1~ has to gain its slash. One that already has it, like http://savepage/, stays as it is, and file paths are left alone. I want one `BrowserAddress` helper that puts addresses in that form, so each caller does not patch them its own way. Tests should cover the slash, the space encoding, file addresses passing through unchanged, and the help page being allowed. A main-view test should click Help and see the "Quillora help" title in the view.